When the interface is enlarged on a high-density screen, the card in the editor looks blurry. Its template, the placed art, the text objects and the photo are drawn at one device pixel per logical pixel and then stretched. They should draw sharply at the screen's real pixel density, so the edited card matches what will print.

Today CardCanvas gives its own control and every ArtView one image sized in logical pixels. textImage renders the text at 1.0 / Twips::PerPixel inside a one-pixel border. ImagingView then scales that image up to the device size, which blurs it. ImagingView will gain a hook that, when the held image is narrower or shorter than the device area, asks for a better picture at that size and falls back to the plain image if it gets a null one. On the canvas side I need a source for each kind of content. Art can come from the print picture through ObjectDrawing::printedArt. Text can be re-rendered through textImage, which needs a `pixels` factor that scales both the image size and the border offset and defaults to 1, so current callers stay as they are.

The card background and the photo together need more than one image. I'm adding a SharpCard member, reached through sharpCard(), so the creation screen can plug in the photo derived again from PhotoComposer::shownAt at a given scale. I prefer this to scaling the composed card image, because that would bring the blur back. For text, the factor comes from the requested height divided by the logical height. A test should check that textImage at a factor of 2 gives an image twice the size, with the text offset by two device pixels, and that a factor of 1 gives exactly what it gives today.